The code that works out a view's batch of rewritten characters (the records as they are now, and as they were shown before) sits inline in TXmmtInterface::PutRecord. Other receivers need the same batch. It should be computed in one shared place so every view gets identical, consistent results.

Today PutRecord reads FMs.ChangedChars() and takes its count n, returning early when n is 0. It copies the last n records ending at FMs.HiChar() from FMs.Chars() into FNewChars. It fills FOldChars with all changed entries except the last, since no view has shown the newest record yet. That arithmetic is easy to get wrong if it is copied elsewhere. I am moving it into a free function in receiver/char_batch.h that takes the message store and both output arrays. PutRecord then calls it and returns when FNewChars comes back empty. I prefer a free function to a TXmmtInterface member because other interfaces can include the header without depending on this class.

The helper has to keep the old edge behaviour. When nothing changed, it must clear FNewChars rather than leave stale contents, because the early return now tests emptiness rather than n. FOldChars should end up one shorter than FNewChars. The weak-flag loop stays here, since it is specific to this view. A test should check n=0, n=1 (empty old batch) and a multi-record rewrite against HiChar.